The splash window should show exactly the picture drawn on its canvas: same size, every pixel, after the text step has drawn on it. Today it paints that picture by its own hand. We want the window to show the canvas whole, the way the project's other picture windows do, so that what players see matches what was drawn.

Today frmSplash sets WA_OpaquePaintEvent and paints picCanvas_.image() at 0,0 with a QPainter in paintEvent. resizeEvent only resizes the canvas to at least 1×1, and Timer1_Timer calls update() on the window itself. Nothing checks that the grabbed window matches the canvas. I would rather not patch this one-off paint path. The project already has platform::PictureWidget, which shows a picture, so I will make one a child of the splash with setPicture(&picCanvas_). That removes the QPainter include and the opaque-paint attribute.

The keys must stay with the splash window, so the child gets Qt::NoFocus. The window keeps StrongFocus and its keyPressEvent. resizeEvent has to set the child's geometry to rect() as well as resize the canvas, and Timer1_Timer must update the child, not the window. The test should resize to 640×480, show the window, run Timer1_Timer, and grab it. It should then check that the grab, converted to RGB32, has the canvas's size and is equal pixel for pixel.